The last-year comparison tests don't match the formatting the rest of the comparison code is moving to. Includes are in a loose order, with the header under test buried among the others. Long lines run past the width the other files now keep to. The table of method cases packs several fields onto each line, so it is hard to tell which number is which. I want this test file brought into the shared style so that running the formatter over it leaves nothing to change. Nothing a test checks should change.

The comparison module and its window and desktop tests are being put through one formatter configuration. This test file is out of step with that style in three ways. The include block has `logic/LastYearComparison.h` in the middle and `model/CodeList.h` and `logic/CompareFixture.h` out of alphabetical order. Several statements run well past the line width the sibling files now wrap at, for example the `::link` call, the `variant(...)` calls that build the bad `.mdb` files, and the long `QStringLiteral(...).arg(...)` expectation. The `methodCases()` table packs name, values, parameters, the too-few flag, count, factor and expected flags onto two or three dense lines per case. The goal is to make the formatter a no-op on this file and to leave behaviour exactly as it is.

For the includes I follow what the formatter wants for a test of one unit. The header for that unit, `logic/LastYearComparison.h`, goes first. The rest stay in alphabetical order by path. That moves `logic/CompareFixture.h` up beside `logic/ComparisonWorkbook.h` and `model/CodeList.h` down after the `logic/` group. None of these headers should depend on include order. Putting the main header first also checks that it compiles on its own.

For `methodCases()`, once an initializer no longer fits on one line, each element goes on its own line. The table gets longer, but every case then has the same shape. The name, current and last values, `{u, a, c}`, the refused flag, the pair count, the factor and the expected `{index, rise, score}` entries line up vertically. A reader can compare cases column by column. Hand-packing to save lines would just be undone by the next formatter run. The loop over out-of-range `CompareParameters` in `ParametersOutsideTheirRangesAreRefused` and the `ComparisonRun` aggregate get the same treatment. I keep every literal byte-for-byte: `49.0 / 36`, `std::nan("")`, `INFINITY` and the expected scores.

The edge case that needs care is string literals. The formatter will not split a literal, so a long SQL string moves to its own line instead. The `view.mdb` and `textcodes.mdb` `variant` calls wrap that way. The WAL script is the exception. To fit the width I split it by hand into two adjacent literals, ending the first with "insert into " and starting the second with "dt_touched values (3);". The compiler joins adjacent literals, so the script is the same as long as the trailing space stays, which it does. The trigger and check scripts already use adjacent literals. Only their second argument moves to a new line. The Chinese header list in the workbook test gets wrapped and aligned into columns, but its order and content stay the same.

Nothing beyond formatting changes here. The implementation file and the window and desktop test files get the same pass. It probably makes sense to do them together so one formatter run reports the whole set clean. Any file that needs `CompareFixture.h` still gets it, since only its position moves.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes with the same expectations. The parameterised method cases must produce the same scores and flags. The refused and hostile `.mdb` variants must be built from the same SQL. The workbook cells must match the same text. A formatter check over the file should then report no differences.